A parallel batch (several worker processes over one spectrum list) can be stopped partway, for example by SIGTERM, but nothing checks what it leaves behind in that case. After an abort, the batch should still exit normally and its summary should say it was aborted. It should count only the spectra that were actually handled. The database rows it wrote should be a leading run of the list, in list order, with no duplicates. No temporary per-process files should remain. Users rely on the database matching the list order, and an interrupted run that leaves scrambled or orphaned output is hard to resume or trust.

The existing test, ParallelBatchLeavesWhatTheOneProcessBatchLeaves, covers a parallel run that goes to completion and compares its output with a single-process run. Nothing covers the interrupted case. That case is the risky one. With several processes working ahead on different spectra, an abort can land while later spectra are finished and earlier ones are still running. A naive merge would then write rows out of order, skip a spectrum in the middle, or leave the coordination file batchjobs.$$$ on disk. I need to make the abort path behave like a one-process abort, and that probably means touching the batch driver as well as the test.

The behaviour I want: on abort, the coordinator stops handing out spectra and takes back whatever results it has. It only commits rows up to the first spectrum that is not finished, so the database holds a prefix of the list. The summary line "Batch analysis: N analysed, N skipped, N failed" gets "(aborted)" added, counts only what was taken back, and the program still exits with 0. I prefer to drop finished spectra that come after a gap rather than append them out of order. The whole point of the parallel mode is to leave what the one-process batch leaves.

For the test, I copy the examples into a temp directory and make 200 spectra named B1001 to B1200, alternating SOIL0001.dat and WATR0001.dat. I write a CRLF list of them and start the program with /batch, /dbase=dbase.tpl, --batch-list and --jobs=2. I wait until "Main Report.txt" exists so the abort comes after real work has started, then send SIGTERM and expect exit status 0. I parse the summary with sscanf and require "(aborted)". I also require that analysed is positive and that analysed+skipped+failed is below 200, which shows the run really stopped early.

Next I scan dbase.CSV for quoted names starting with B1 and read their four-digit numbers. There must be exactly as many rows as analysed spectra. The rows must be strictly increasing, which I check with is_sorted together with adjacent_find so duplicates are caught. The last row must be no higher than 1000+analysed+failed: failed spectra write no row but still take a place in the prefix, so that is the furthest a true prefix can reach. Finally, batchjobs.$$$ must be gone.

Some edge cases to keep in mind. The signal may arrive before any worker has returned a result, which the analysed > 0 check would flag. With two jobs on 200 small files, it probably shouldn't happen after the report file appears. Skipped spectra are allowed in the counts and are not assumed to be absent. I also need new includes for algorithm, csignal and cstdio.